Computing the CRC-16/MODBUS checksum over large boot images is still slow enough to matter, even with the existing table-driven byte loop. I want this checksum to run several times faster on large inputs while producing exactly the same value as today for every input length and content, including empty and very short buffers. Callers and the returned byte order must not change. Boot-time image verification sits on the critical path, so the speedup matters for startup time.

Right now boot_crc16 starts the register at 0xFFFF and folds one byte per iteration through the 256-entry table in kCrc16Table, using a shift, an XOR and a dependent table lookup. It then swaps the two register bytes for the result. Each step depends on the previous register value, so the loop is serial, one lookup per byte. That chain is the bottleneck on large images. The obvious alternatives, such as unrolling the same byte loop or reading bigger words, keep the same per-byte dependency and gain little. Slicing-by-8 breaks the chain: eight independent lookups are XORed per step.

I'll extend the constexpr Crc16Table with eight derived tables. slice[0] is the existing byte table, and slice[k][i] advances byte i through k more zero bytes, built from slice[k-1] by one more table step. In the main loop, the register's low byte XOR p[0] still has seven bytes after it, so it indexes slice[7]. The high byte XOR p[1] indexes slice[6], and p[2] through p[7] index slice[5] down to slice[0]. The loop condition is count - i >= 8. Since i never exceeds count, the unsigned subtraction cannot wrap. The remaining 0 to 7 bytes go through the original byte loop, and the final byte swap stays as it is. All reads are single bytes, so alignment and endianness don't matter. The table grows by about 4 KiB and is still built at compile time. That should fit constexpr evaluation limits, but it's worth confirming on every toolchain we use.

Tests should check the result against a plain bitwise CRC-16/MODBUS for every length from 0 up past two full blocks, such as 0 to 17. They should also cover random large buffers and the standard check string. That pins down the block boundary, the tail handling and the byte order of the output.